In the schematic, a lossy inductor's or capacitor's value is drawn lifted above the middle of its row, with the losses line just below it. Both lines sit off-centre, so the value no longer lines up with where it stands for ideal parts. They also crowd the row's middle. The value should stay exactly where it is for an ideal part, and the losses should sit a full line below it. The losses must still fall inside the row's frame and double-click band and stay clear of the next row.

Right now elementTextPieces handles the CS/CP/IS/IP kinds in two branches. An ideal part gets one piece at y offset 0. A lossy part gets the value at valueLift (-6) and partLossText at lossDrop (8). The effect is that a lossy part's value jumps up compared with the same part without losses. I'd rather the value never move, so the schematic reads the same whether or not losses are set. With the value fixed at 0, the losses need a larger drop to stand a line below it, and 13 fits: it is a line down but still inside the row's frame and its double-click band. The other option, keeping the pair centred and only spreading it further, would still shift the value, so I'm dropping valueLift entirely. That collapses the branches: always push the value at 0, then push the loss text only when isLossy. Line elements already put their losses beside the impedance, so they stay as they are.

The test comment needs rewording. Its expectations become: the value at offset 0 and "Q 30 @ 2.4 GHz" at 13 for the lossy inductor, and the capacitor's ESR/ESL piece at 13. The ideal case still yields the single piece at 0, which pins down that the value no longer moves when losses appear.